The save-file fault tests have their own private way of finding which numbered file call an action makes, and of planning a fault limited to the save folder. Fault tests for starting a world now need exactly the same thing. Copying it would leave two versions that could drift apart, so the tests should share one implementation that counts the same calls in the same way.

Today the fixture's `CallNumber` works in three steps. It plans a fault through `Plan(0, 0)`, which fires at no call, then runs the action once and reads `host_->FileCallsSeen()`. It rebuilds the wanted entry as the call's kind, a space, and the path inside the test folder, and returns that entry's 1-based position, or 0 if it never appears. `Plan` limits counting to `folder_ + "/Save"`, because the data directory's reads change with what its look-ups keep between runs. `Failing` then uses `Plan(at, error)`. The start-world fault tests need the same counting, plus renames written as "a -> b". Copying all of this would invite the two copies to disagree about which calls count.

So I move both pieces into a shared support header. `FileCallNumber` takes the host, the folder, the action and the full call string. `FaultWithin` builds the plan for a folder, a call number and an optional error. Here `CallNumber` only splits the call at its first space and adds the folder prefix, and `Failing` calls `FaultWithin(folder_ + "/Save", at, error)`. The shared helper must keep the old behaviour: a dry run with no fault, faults cleared afterwards, the same folder filter and a 0 result when nothing matches. Otherwise `ASSERT_GT(at, 0)` would stop catching calls that are never made. The existing tests here should pass unchanged, and that is the check.